Today a system can only be loaded by handing the loader a file path, which picks PLA or term format from the ".pla" extension. Text that has already been read cannot be loaded. I want the program to load such text too, choosing the format by extension or content.

Right now this header declares LoadSystemFile. It calls LoadPlaFile when IsPlaPath matches and LoadTermFile otherwise, and it has a bool overload for listing PLA terms. Both loaders take a path. Text already in memory has no way in. PLA is getting LoadPlaText, so I am adding a term-side counterpart here. It reads the text the way a term file is read: it stops at kEndOfText (Ctrl-Z) and throws a FileError naming the given name if a NUL byte remains. It then parses with ParseTermFileText, builds a fresh system with Modified set and no file name, and assigns it only at the end. An error therefore leaves the caller's system untouched.

I move the format dispatch into its own SystemFile.h, because it now needs both PLA and term loaders. I include that header at the end of this one so existing includers keep compiling. Callers of the bool overload still need a look. Tests should pin down Ctrl-Z truncation, the binary-data message, Modified being true, and the system staying unchanged on a parse error.